In the lookup tests, the hand-arranged table literals and case arrays are laid out so the data reads as a grid, with several short cases per line and aligned rows. Running the project's formatter over the file reflows these literals, which scatters the data across many lines or packs it differently and hides its shape. The wanted outcome is that formatting runs leave these data blocks exactly as written, while the rest of the test code stays under normal formatting. Readability of the test data is what matters here.

The RowsAreTakenAsTheyStand test builds a NormTableMap literal and then an array of anonymous structs with code, raw and scaled, packed six cases to a line. TraceLines does the same with a larger struct that also holds the tables, band and expected Lines. These layouts are deliberate and let a reader scan the cases as rows. clang-format does not respect that. It re-wraps brace initializers based on column limits and bin-packing rules, so a format pass rewrites them. That makes the data harder to read and produces noisy reformatting churn.

I could change the project's formatter configuration, but that affects every file, and there is no setting that reliably keeps these hand-aligned brace lists intact. Restructuring the data, for example one case per line, would survive formatting but lose the compact grid. So I will fence just the literals with clang-format off and on comments. The table map gets its own fenced block. For the case arrays, the struct definition above is ordinary code and should stay formatted, so I start the fence inside the struct body, just before the closing brace and the cases[] declarator, and end it after the array's closing brace.

One edge case is that the off comment sits inside the struct body, and the formatter must still parse the surrounding declaration sensibly. That needs a check by running the formatter on the file afterwards and confirming nothing between the markers moves, while code outside them is still normalized. No test behavior changes. The same tables, codes, raw values and expected results are exercised, so the existing assertions pass unchanged.